Userdata objects aren't visible to the new cycle collector or to memory accounting. A userdata whose delegate table refers back to it leaks until shutdown, and its allocation isn't counted toward the collector's byte budget. It should be collectable and its memory should be tracked like other objects.

SQUserData::Create callocs one block holding the header plus the user payload, placement-news the object and links it into the shared state. Destroy runs the destructor and frees the block. The only counted reference it holds is _delegate, but it has no Traverse override, so the collector can't see that edge and a userdata-to-delegate cycle is never found. The byte counting that the base class's operator new does is also skipped here, because the memory comes from calloc and not from operator new. So I call sqCountBytes with the header size plus _size when creating. The override is simply gc.Edge(_delegate); Finalize already handles the release side.

In Destroy I have to read _size into a local before calling the destructor, since the object is dead after that. The subtraction must use exactly the same expression as the addition so the totals balance. Other objects may need the same treatment; that still needs a check. A test should build a userdata whose delegate holds it, drop all external references, and check that a collection frees it, runs its release hook once, and brings the byte count back to where it started.